Every place in the CardDAV sync code that reads or writes the address book repeats the same steps: open a database connection, point it at the configured database file, run one operation, and show any failure in a message box. That boilerplate appears in the settings form's load and OK handlers, twice in the sync routine, and again in the sync log form. It makes each call site noisy and risks them drifting apart. The wanted outcome is one shared way to "open the book and do this", so every call site opens and reports failures the same way, with unchanged behaviour.

Right now each call site builds its own lambda for `ui::guarded(services.messageBox, ...)`. Inside it creates a `db::Connection`, calls `contacts::openDatabase` with `db::connectionString(services.databaseFile)`, and then does one thing: read the account with `SyncStore::accountOf`, store it with `setAccount`, append to the log with `addToLog`, or read the log. The only part that changes between them is that last step. Some callers use the bool that `guarded` returns, such as `cmdOK_Click` and the account lookup in `syncNow`. Others ignore it.

I'll add a free function, `withBook(services, use)`, next to `syncNow`. It wraps the guarded open and passes the open connection to a `std::function<void(db::Connection&)>`. It returns the bool from `guarded`, so callers that check for failure keep working unchanged. I'm choosing this over a `F_TB` member because `syncNow` is already a free function that takes `platform::Services` rather than a form, and the log form `F_TBJL` needs it too. A member function of either form would not fit. I'm also keeping a fresh connection per call instead of sharing one connection across a whole sync. That keeps scope and lifetime exactly as they are now, and the connection still closes when the lambda returns.

Exceptions from `openDatabase` or from `use` still end up inside `guarded`, so a failure to open and a failure in the operation are both shown and both turn into false, as they do today. The `std::function` costs a small allocation, which doesn't matter here.

The header needs a forward declaration of `db::Connection` and `<functional>`, plus a one-line comment on the declaration. `F_TBJL` should include `F_TB.h` and use the helper. It can then drop its includes of `contacts/Schema.h`, `platform/db/ConnectionString.h` and `platform/ui/Guard.h`, though this is worth a build to confirm nothing else there depends on them. A test should check two things: when the database file can't be opened, `withBook` returns false and shows a message, and the callback never runs. It should also check that `syncNow` still returns false when the account can't be read.